When 新建 (making a new account set) is cut short, by a crash or a kill, it leaves a half-made folder under the set's own name. A start-up after that does not recognise it or clean it up. New sets should be built aside and appear under their name only once whole. After an interruption, the next start should finish a set that was fully written and drop one that was not.

Today create_account_set makes the set's folder directly under its final name. It copies the template database in, writes the 基本信息 row and the supervisor in one transaction, and on failure calls remove_new_folder. A kill partway through leaves a half-made set that looks real. I want to stage the set in a hidden sibling and rename it into place. That needs a new leftover tag, "new" (kNewSetTag), next to kYearEndCopyTag. The start-up repair has to know it: leftovers() must list it as a folder tag, and finish_interrupted_work must settle it. The repair could always delete the staging, but a set whose transaction committed and only missed the rename would be thrown away. So complete_new_set checks for exactly one 基本信息 row and at least one supervisor (权限=1).

If the check passes and the name is free, the staging is moved to <X>. Otherwise it is removed, since it holds only the template and what was typed. An empty <X> counts as missing, as for the other tags. Another running program's staging must be left alone. 新建 therefore holds the set's name while it builds, so create_account_set now reports hold refusals. Tests should pin two things. A repair run during the write leaves the staging untouched and the set is still created with 主管. After the holder is killed, its staging is cleared.